The list-box memory benchmark builds a std::string for every link and hands that vector to the list. That no longer matches how a scan delivers its results. A scan's links now arrive as one text, with each entry known by where it ends, and the list box can take entries in that form with no block of its own per entry. The benchmark should build and assign entries that way. Its numbers would then measure the resident memory and assignment time that real scans incur. Its report should no longer talk about "strings built".

Today MakeEntries fills a std::vector<std::string> with count formatted URLs. main sums their sizes to get textBytes and moves the vector into list.AssignItems. The list box now has a second overload, AssignItems(std::string text, std::vector<std::size_t> ends), in which entry i ends before ends[i], and scans produce exactly that shape. So the benchmark currently pays for a heap block per string while building. It then measures a path the application no longer takes with scan results. The vector overload survives, but it now takes a const reference and copies. Moving into it is pointless, and it would inflate the "list holding them" figure.

I'll give MakeEntries a small Entries struct holding one text and a vector of ends. Each formatted URL is appended, and the text's size afterwards is pushed onto ends, so the ends are cumulative and strictly increasing, as the overload expects. textBytes becomes simply entries.text.size(), because the text has no separators. The timed lambda moves both members into AssignItems. I reserve ends up front. I leave the text to grow on its own: it is about fifty bytes per entry, and the order of that growth doesn't matter for what we report. One side effect is that the "entries built" figure now includes the slack left by the text's doubling growth. I should keep that in mind when reading the numbers.

The label "strings built" becomes "entries built", since no per-entry strings exist any more. The per-entry average and the ratio of the list to the text still divide by count and textBytes as before. A sanity check worth keeping is that, after the assignment, list.Count() equals count and Item(0) reads back the first URL. Item now returns a string_view, which stays valid until the entries change.